Installing the engine writes the new program straight into the existing engine file. If extraction fails partway, the old engine is left half-overwritten. Two installs at once can write into the same file. While the engine is running, the system refuses the write. The old engine should stay whole and usable until the new one is completely written, and only then take its place. No stray files should be left behind, and failures should still report the system's own error text.

Today `extract_to_file` opens `target` (creating or truncating it), sets the mode and streams the entry in. The old engine is therefore destroyed before a single byte of the new one is known to be good. The engine install calls it directly on the engine path. I'll add `extract_replacing`. It writes into a uniquely named file created beside the target with mkostemp, then renames that file over the target. The temporary file sits in the same folder, so the rename stays within one filesystem; a temporary directory elsewhere could sit on another filesystem, and the rename would then fail. On any failure I remove the temporary file.

mkostemp creates files as 0600, so the fchmod to the requested mode plus the entry's executable bits has to happen before the copy. I'll share that setup and copy path between both extract functions. A refused rename needs its own `Step::replace`. The existing test with a folder at the target path should still get "Is a directory (os error 21)", but now from the rename rather than the open. The tests should check that mode 0755 survives and that the data folder holds no leftover temporary file.